Identifying a file reports its outcome in two shapes today. The path, descriptor, stream, memory and source calls hand back a pair: the result, plus the reason a file could not be opened. The command line's calls fold that reason into the result's own `error`. Every caller has to know which shape it holds and copy the reason across itself. Elsewhere, why an open failed still comes from errno after the fact. I want one result from every identify call, with the reason the file could not be opened already inside it. Then the command line, the C interface and the tests all read the same thing.

Right now `Workspace::identifyPath`, `identifyIn`, `identifyDescriptor`, `identifyOpen`, `identifyStream`, `identifyMemory` and `identifySource` each return an `Identification`, an `IdentifyResult` paired with an errno value. Next to them sit two `identifyFound` overloads that return a bare `IdentifyResult` with that errno copied into `result.error`. `IdentifyResult` already has an `error` field, so the pair is only a second place to hold the same number. Callers show the cost. `Run::identifyStandardInput` builds an `Identification` and copies `identification.error` into `identification.result.error` by hand. The C interface's `deliver` reads `identification.error` and `identification.result` separately. A `Run::scanFileLists` message calls `std::strerror(errno)` after `PathListReader::open` returns an empty optional, which works only as long as nothing in between touches errno. `InputFile::open`, `openAt` and `duplicate` make the same promise, "errno tells why".

I want every identify call to return `IdentifyResult` directly, with the reason for a cannot-open result in its `error`. That makes `identifyFound` redundant, so I am dropping it rather than keeping both spellings; the command line can call `identifyPath` and the pool test can call `identifyIn`. The reason also has to travel with the failed open instead of living in errno. So the opening functions return an `Opened<…>` that carries the error, and the private `identifyOpened` takes an `Opened<platform::InputFile>` and can put that error into the result itself. Keeping `Identification` and making everyone fold the error would leave the duplication and the hand-copying in place.

The meaning of `error` needs care. A nonzero value is why the open failed, and a failed stream read carries its own error. Zero means the file opened but its bytes could not be read. The `identifySource` comment currently promises EIO for a failing source. Under the new rule such a result probably carries 0, so the "(EIO)" comes out of that comment. `deliver` already maps 0 to EIO for the C caller, and I'll add a comment there saying so. The class comment should state the contract once, instead of repeating it on one overload.

The callers that must change are `Run::scan`, `identifyStandardInput`, the file-list error in `scanFileLists` (which reads `list.error`, so `<cerrno>` can go), the C interface's `deliver` and its path and descriptor entry points, the benchmark, and the pool thread test. Tests should pin down three things. A missing path yields cannotOpen with the open's errno in `error`. A source that fails to read yields cannotOpen with `error` 0, while the C interface still reports EIO for it. The pool's results still match `identifyIn` on the same directory, including `error`.